The virtual CD/DVD writer is only a shell: it reports peripheral type 05h and answers TEST UNIT READY, so no burning program can detect media, read disc or track information, or write anything to it. I want a drive that behaves like a real MMC writer across the usual command families: readiness and tray, speeds, configuration, mode pages, disc, track and TOC queries, recording, closing, blanking, formatting and reading. It needs configurable media kinds, speeds, buffer and operation timings. Its disc state must persist and be shareable, so that discs can be inserted or ejected from outside and faults injected for testing.

Today `Writer` is little more than its identity. It takes a `DeviceConfig` and a state directory, reports peripheral type 05h, and registers a single private handler, `testUnitReady`. Everything else a burning program sends falls through to whatever the base `Device` does with unknown opcodes. There is no medium model, no tray, no mode page 05h, and nothing to write into. The drive is visible on the bus but useless to real software.

The handler set I need is large: roughly thirty commands. Putting them all in one source file would be unwieldy. I'll keep a single class but split its implementation by family into readiness, tray and speeds; GET CONFIGURATION; MODE SENSE/SELECT; disc, track, TOC and capacity queries; recording, closing, blanking and formatting; and reading. The header comment will record that layout and the `bus.conf` options the drive reads, so the configuration surface is documented where the class is declared.

Most commands share a prologue. It rereads the persisted state, reports a medium that changed elsewhere as unit attention, checks that a medium is present and ready, and finally writes back what changed. Repeating that in every handler invites drift. Instead I'll override a new virtual `dispatch` hook on `Device` that wraps each handler. `refresh` compares a stored `generation_` with the store's, so an insert or eject done by another process sets `unitAttention_` and a pending media event for GET EVENT STATUS NOTIFICATION. `changed()` marks the state dirty so it is saved once, after the handler runs.

A second hook, `currentCondition`, lets REQUEST SENSE report a lasting condition rather than NO SENSE. That covers a blank, format or close that is still running. Those operations are started with a duration and finished lazily when their end time passes, so nothing runs in the background. A third hook, `takeStall`, lets an armed stall fault hold one command's request pending, where 0 means until the request is aborted.

Several details need care. Page 05h is kept as a fixed 52-byte array, and the write type is its low nibble of byte 2. Read and write speeds start at FFFFh, meaning the fastest, and are clamped to the lists for the current medium. Test-write mode must not touch the medium at all, so it tracks a pretend next writable address in `testNwa_`. Session-at-once writing has to follow the layout SEND CUE SHEET gave: per-track pre-gap, start, end, audio flag and block size. It also has to track which block the host must send next, so the cue sheet is kept until the session is written. `DriveBuffer` models the buffer, with optional real-time pacing so that underruns can occur.

Alongside this, `Device` gains the three virtual hooks with neutral defaults, and a `DeviceStore` serializes drive and medium state under a file lock. That state covers generation, tray, lock, long operation and faults. The CLI gains insert, eject, fault and export, plus validation of the writer options. Tests should pin down a few behaviours. An insert from the CLI yields unit attention on the next command. REQUEST SENSE reports progress while a blank runs, then clears. The N-th WRITE fails with the armed sense. A not-ready fault answers K commands. A stalled opcode is held once. A test write leaves the medium unchanged. MODE SELECT of page 05h changes the write type seen by WRITE, and a session-at-once write honours the cue sheet's layout.